When a thing moves between collections, the sync checks the copies it left behind to see whether the other side changed them. It does this even for copies it has only just fetched, which costs a needless round trip and shifts the order of requests during the sync. The kill tests should speak of the writes the stop proxy holds, not of requests in general. The two places in the tests that start a sync by hand should start it the same way, so the kill-at-held test always runs the same sync a plain run does.

In CalendarSync, leftElsewhere sorts the copies it has just fetched and passes them to checkLeft. checkLeft then builds URLs for every copy with an etag in the collection where the thing's own copy sits. So it asks the server again for resources it read a moment ago. I plan to collect the fetched hrefs into a set and let checkLeft skip those. The parameter gets an empty default so other callers behave as before. While I am in there, I will compute the target only when known is non-empty, instead of testing emptiness inside the find_if lambda for every target.

Dropping that re-read changes what the sync sends, so the kill tests in this file have to be reread with that in mind. StopProxy holds something a test names by number, counted from now, and the test kills the sync right there. The comments and the parameter say "request". I want them to say "write", because the tests are about killing the sync around the writes it makes. Probably stop_proxy.py counts the same way, but I still need to look at that script. I will rename the hold parameter, its comment, the killedWhenHeld comment and the failure message to match. The protocol line "hold N before/after" stays exactly as it is.

The sync process is started by hand in two places. One is the home's sync method. The other is the private helper that holds at the proxy and kills there, which copies the environment setup, the start with --sync and closeWriteChannel. If the two drift apart, the kill test exercises a different run than the plain one. So I will put those three steps in one method on the home that takes the QProcess, and call it from both places. sync keeps its kill-after timing and return value. The proxy helper keeps its exit-code check when the sync is not killed.

The loop in killedWhenHeld starts its QElapsedTimer through a comma expression in the for condition. It works, but it is hard to read. I will start the timer before the loop and loop while elapsed is under 60'000 ms. The body and its 20 ms read wait stay the same, so it behaves as before.

For tests, the existing kill-at-held cases should still pass, both before and after the answer, with each hold number stepping through the sync's writes. A case where a moved thing's old copy changes on the server between the fetch and the check should still end up merged, not overwritten. If the hold numbers the tests choose were based on the old request sequence, they need rechecking against the new one.